The reply-parsing fuzz harness still treats head types and lookup-table codes as bare integers. It checks them against hard-coded bounds (the range 0 to 8 for every table) that no longer match the typed head-kind and meter-model values the parsers now return. The harness should compile against the typed interfaces. It should check each table's codes against the correct range for its own kind, so the assertions keep meaning something.

Today the harness declares `type` as an int16_t set to -1. It passes that to ParseHeadType and compares the result against the loose constants HeadThermopile and HeadPhotometer, or against 0 on failure. It then loops over all four code tables (ProbeModelCodes, KorvenModelCodes, HeadMemoryCodes, HeadTypeReplyCodes) and requires every found code to lie in 0..8. That single range mixes two unrelated kinds. The probe and Korven tables yield meter models, while the head-memory and head-type-reply tables yield head kinds. ParseHeadType probably now takes a HeadKind, so the old int16_t no longer binds.

I'll make `type` a HeadKind, seeded with HeadKind(-1) so a parse that fails to reset it still trips the check. The success branch compares against HeadKind::Thermopile and HeadKind::Photometer, and the failure branch requires HeadKind::None. I'll split the table loop in two. Each found code is cast to int and checked as non-negative and below kMeterModelCount or kHeadKindCount respectively. Using the enum counts rather than literal numbers keeps the bounds tracking the enums if members are added. I still need to confirm both count constants exist, and that HeadKind::None is the zero value the parser writes on failure.